Many webcams only deliver their higher resolutions in MJPEG mode. The V4L2 driver tests do not cover that path at all: the pixel-conversion test handles only YUYV, RGB24 and BGR24, each with two-row frames. Nothing checks that a JPEG frame from a camera decodes into a correctly oriented, bottom-up BGR frame with the right colours. I want the conversion test to include an MJPEG camera, so that compressed capture is verified the same way as the raw formats. Otherwise an upside-down or colour-swapped JPEG decode could ship without anyone noticing.

The conversion test runs one loop over a table of cases. Each case holds a name, a fourcc, a width, the raw bytes for two rows, and the expected BGR values for the top and bottom row with a tolerance. The loop hard-codes a height of 2. It passes 2 to StreamingNode, checks the frame format against {width, 2}, and finds the top row at one stride past the start of the bottom-up buffer. That works for raw formats, where two rows are enough. It does not work for JPEG.

JPEG compresses in 8×8 blocks, and with chroma subsampling the chroma blocks cover even more rows. A two-row picture would have its two colours blurred together. I need a taller picture whose colour change falls exactly on a block boundary. A 16×16 picture with the top half one colour and the bottom half another does that: the boundary sits at row 8. I encode it with TJSAMP_444 so chroma is not subsampled and does not bleed across that boundary. Quality 95 keeps the error small, though a tolerance of 24 like the YUYV case is still prudent. So the case table gains a height field, and the loop uses it everywhere it currently assumes 2. That includes the top-row pointer, which becomes the buffer start plus stride times (height − 1) instead of plus one stride. The existing raw cases just state a height of 2 and behave as before.

To produce the bytes I use libjpeg-turbo's TurboJPEG API directly in the test: tjInitCompress and tjCompress2 on packed RGB rows built with the existing PackedRows helper, then tjFree and tjDestroy. A small Halves helper builds the per-row colour list. I could instead check in a binary JPEG fixture. Generating the picture in code keeps the expected colours visible in the case line and needs no file to maintain. If compression fails the helper returns an empty vector. So I add ASSERT_FALSE(c.bytes.empty()) before building the node, which turns an encoder failure into a clear test failure instead of a confusing decode error. The test target must link against turbojpeg. The driver probably already uses it for decoding, but the build files need a look.

The fake V4L2 device also has to behave like a real MJPEG camera when the format is set. It currently computes bytesperline from a bytes-per-pixel value, which makes no sense for a compressed format. For MJPEG it should report bytesperline as 0 and a sizeimage large enough for any compressed frame. I use width×height×3 plus 4096, so the queued JPEG, which is far shorter than that, fits in the buffer and the driver sees a used length smaller than sizeimage, as with real hardware.

The test has to establish a few things. The driver accepts V4L2_PIX_FMT_MJPEG, decodes the variable-length payload, and produces a frame whose format matches the stream's 16×16. The result is bottom-up, so the first row in the buffer is the picture's bottom colour. The channels come out in BGR order: the top RGB {240, 200, 16} must read back as {16, 200, 240}, and the bottom {16, 40, 220} as {220, 40, 16}.

Checking only the outermost rows, as the loop already does, is enough here. They are far from the block edge, so compression artefacts there stay within tolerance, and a flip or channel swap would still fail by a wide margin.